Deinterlacing a batch opens each picture several times: once to check its form, again to load it, and again to tell FITS from BMP. If a file changes between those reads, the tool can decide on one content and show or rewrite another. Each file should be read once, and that same content should decide its form, be shown and be filled.

Today `processOne` calls `unwritableFormProblem`, which opens the file without waiting and reads 16 bytes to check for "BM" or FITS. Then `area_.loadPicture(path)` opens it again, and `isFitsFile(path)` opens it a third time to choose `processFits`. Every check looks at a separate read, so the form decision, the shown picture and the rewritten data can disagree. I'll replace both helpers with `readWhole`. It opens the file non-blocking, so a pipe is never read, and uses fstat to accept only a regular file of at most 64 MiB. It then returns the whole content, or empty.

`processOne` refuses non-empty bytes that are neither BMP nor FITS. It loads through a new `PictureArea::loadPictureBytes`, which `loadPicture` will also use, picks FITS with `looksLikeFits(bytes)`, and passes the bytes on to `processFits`. When the bytes are empty (a folder, pipe, oversized, unreadable or empty file), it falls back to `loadPicture(path)`, which names the cause. That makes the separate folder check before staging unnecessary, because such a path probably fails to load first. Tests should pin one read per file, the refusal message for a non-picture, no hang on a pipe, and a folder reported by the load.